When ffmpeg cannot be launched or fails partway through encoding, the benchmark quietly reports a rate of 0 for the external tool. That result looks like a real measurement and misleads whoever reads it. The run should stop with a clear message that says what went wrong.

Right now toolRate builds an ffmpeg command line and opens it with popen. It writes toolFrames frames into the pipe row by row, then divides toolFrames by the elapsed time. If popen returns null, or pclose returns nonzero, the function returns 0. A caller probably prints that 0 or compares against it as if it were a throughput figure. So a missing ffmpeg binary, or an encoder error, shows up as "the tool is infinitely slow" and nothing on stderr explains it.

I will print a short reason to stderr and call std::exit(1) in both places. There are two distinct messages, one for "could not be started" and one for "failed to encode", so the two failures can be told apart. The other choice is a sentinel like a negative value, but every caller would then need checking. Without ffmpeg the benchmark has nothing valid to compare against, so aborting is simpler.

One edge case: popen usually goes through a shell, so a missing ffmpeg probably surfaces at pclose rather than at popen. The second message therefore needs to cover that case too. A quick test is to run with ffmpeg off the PATH and check for a nonzero exit status and a message on stderr.